Today the printed reports can only carry the program's own header. A lab that issues reports under its own name has no place to record its institution, its logo or the person who issues the reports. We want these three details to be settable, kept in the settings file under their own section, and read back the next time the program starts. A settings file that never had them must stay unchanged on save. If someone clears a value they set earlier, it must really be cleared, so the reports fall back to the program's header.

At present, ReadSettings reads each text key through readText, and SaveSettings loops over SettingEntries with one switch case per key. The MBTiles paths already have the behaviour I need. Their case writes the value only when it is non-empty, or when the key already exists in the file. It checks for the key by reading with a sentinel default of a lone newline and comparing against that sentinel. Because of that check, a file that never named an MBTiles file gains no key, and clearing a path that was set before writes an empty value over it.

The three new header texts (institution, logo path, issuer) need the same rule. If I copied that inline block three more times, I would have four copies of the sentinel trick. Instead I will move it into a small helper in the anonymous namespace, writeOnceSet, which takes the section, the name and the value. Then MBTilesTopo, MBTilesOrto, ReportInstitution, ReportLogo and ReportIssuer each become a one-line case. One alternative is to write the keys unconditionally. I reject it because every existing file would gain an empty Informe section on its next save. Another alternative is to skip empty values entirely. I reject that too, because a cleared logo would then keep its old path in the file and come back on the next read.

The wider change touches several places. The enum gains three keys. SettingEntries grows from 14 to 17, with the new entries in section Informe under the names Institucion, Logo and EmitidoPor, placed after the MBTiles entries so the write order stays documented. AppSettings gains the three fields. SettingsChoices copies them and trims them on apply. The settings dialog gets edits for the three values plus a logo chooser. In ReadSettings, the three readText calls go next to the MBTiles ones. The switch has to cover the new keys, probably for exhaustiveness as well as correctness.

The test should pin down four things. After a default save, the file has no Informe section. Once all three values are set, the section appears in order with the values written verbatim, including accents and a path containing spaces. A read gives back the same three values. Clearing only the logo empties that one key and leaves the issuer intact.